The checker and the MIB writer each keep a private copy of the test for whether an attribute's syntax code is one of the eight object types. The copies can drift apart. Both should use a single definition so they always agree on what counts as "no syntax".

Today `isKnownSyntax` exists twice as an identical file-local switch: once here, where `Checker::checkLeaf` raises `FindingCode::NoSyntax`, and once in the writer, where `Writer::leafProblem` returns "it has no syntax". If a type is ever added or dropped, one copy can be updated and the other missed. The validator and the writer would then disagree about the same record. The natural home for the test is the `Syntax` namespace, beside the constants and the `NoSyntax` marker. I'll make it `constexpr` there, delete both local copies, and point both call sites at it. Their behaviour should stay the same.

I'd rather write a short comparison than copy the switch. It names Integer, OctetString and ObjectIdentifier, then takes the span from IpAddress to Opaque. That only matches the old switch if IpAddress, Counter, Gauge, TimeTicks and Opaque are consecutive codes. TimeTicks is 67 and Opaque is 68, but I still need to check the values of the other three and that nothing else falls between them. `NoSyntax` (48) must still come out false. I should also search for any other local copies of this check. A test, which could be `static_assert`s, should pin down three things: each of the eight codes is accepted, `NoSyntax` is rejected, and the codes just outside the span at each end are rejected.